Voice packs whose file name contains "[", "*" or "?" are not handled properly when they are checked and unpacked. The archive's own name goes to unzip unchanged, and unzip reads it as a pattern. A pack named "x[1].zip" can then fail to open, or unzip can read a different archive such as "x1.zip" in the same folder. Inside the pack, only "[" in the member name is guarded today. I want every pack to be read from exactly its own file, with its checksum list found by its exact name, whatever characters that name contains.

Two places in this file run unzip on a voice pack. ListNamesTooMany runs `unzip -p archive member` to read the checksum list and count its entries. Unpack runs `unzip -o archive -d into` under RunWatched. In both places the archive path goes to unzip exactly as given. For the member, ListNamesTooMany builds "<completeBaseName>/<kVoiceListName>" and replaces each "[" with "[[]". Its comment argues that "*", "?" and "\" cannot occur because vfat refuses them.

The main fault is in the archive argument. unzip treats the archive name as a pattern when it holds "[", "*" or "?". A pack called "x[1].zip" is therefore matched as "x1.zip". Either nothing matches and the read or extraction fails, or a neighbouring file is opened instead. The list check would then judge the wrong pack, and Unpack would extract the wrong one. The vfat argument also rests on the card's file system. The archive's name and path may not always come from there, so I would rather not depend on it for the member either.

I plan one escaping helper for a single name. It doubles "\" and wraps each of "[", "*" and "?" in a one-character set, so "[" becomes "[[]". The member name then goes through it whole. That keeps the current "[[]" result and also covers the other signs. For the archive, a second helper leaves the path unchanged when it holds none of "[", "*" or "?". Ordinary names therefore reach unzip exactly as they do now. When one of those signs is present, only the part after the last "/" is escaped and the folder is passed as it stands. This matches my reading that unzip applies the pattern to the archive name and not to its folder. I should check that against unzip's behaviour before relying on it.

A few edge cases need care. A path with no "/" gives a lastIndexOf of -1, so the whole string is escaped, which is correct. A backslash alone in the archive does not trigger escaping. Once escaping does happen, backslashes in the name part are doubled so that they are not read as escapes. The order of arguments in Unpack stays as it is: options come first, then the archive, then "-d into". The escaping applies to the archive only, not to the target folder.

For tests, the fixtures need to build packs with chosen names. The watcher that records the card's least free room and the pack-building helper move to namespace scope so that new cases can share them. The tests should place "x[1].zip" next to an "x1.zip" with different contents. They should confirm that the checksum check and the unpack both act on the bracketed pack itself. They should also confirm that a list naming too many files is still refused. Similar cases with "*" or "?" would be worth adding wherever the test file system allows such names.